The grades maintenance hub has five print buttons: Mapa de Notas, Relação de Notas, Recuperação Semestral, Bloco de Notas and Classificação. They are still dead, and their tooltips say "Ainda não disponível". The "Clique aqui para IMPRIMIR" link for the recovery list is also disabled. Teachers and the secretary cannot produce grade maps, recovery lists or class classifications from the hub at all. These prints should work from the hub for the class that is chosen. The buttons should only be usable once a class is picked, and the recovery link should become a real, clickable link.

Today the hub builds its button row and then sets the tooltip "Ainda não disponível" on btnMapaNotas, btnRelacaoNotas, btnRecuperacaoSemestral, btnBlocoNotas and btnClassificacao. Nothing is connected to them. The recovery print link lblImprimirRecuperacao is a plain underlined QLabel that is explicitly disabled and kept hidden. The print implementations now exist under grades/prints, so the hub only needs to be wired to them.

I don't want to pile five more slot handlers into TfrmManutencaoNotas, which is already large. So I'm putting the print commands in their own object, prints::HubPrintCommands, constructed with a reference to the hub. It is created in the constructor after buildLayout, buildPanels and buildPopup, so the buttons and the link it connects to already exist. It is created before loadYears. The header gets a forward declaration, a prints_ member and a printCommands() accessor, so tests can reach the commands without going through clicks. The other option, a table of lambdas in buildLayout, would tie the print logic to the hub's layout code. It would also make the prints hard to test on their own.

The print commands need some helpers that currently sit in the file's anonymous namespace. The drag-handle class should stay private. NewPanel and Centre are useful for building the prints' option panels on top of the hub, though, so I'm closing the anonymous namespace before them rather than after. They still need declarations somewhere the prints can include, probably the new HubPanel.h. I also need to check that nothing else in the project defines the same names.

Some prints list their own kinds of enrolment, possibly with a different transferred setting than the user's checkbox. So I'm splitting rebuildStudents. It keeps its behaviour by reading chkTransferidos, and it delegates to a public listStudents(kind, showTransferred) that does the actual query and fill. The guard that empties the grid when no class is chosen or the year is 0 stays inside listStudents, so both entry points keep it.

For enablement, the five buttons should follow the class choice. In chooseClass, after the students are rebuilt, each one is enabled when currentClass is not empty and disabled otherwise. I need to check what state they start in before any class is chosen; probably they should begin disabled. The recovery label becomes an anchor, imprimir, so it emits linkActivated. It is still hidden until the recovery listing shows it. Its disabled flag goes away, since the print now exists. Whether the label opens external links is something the print commands should handle when connecting.

Tests should pin these behaviours:
- The five buttons are disabled when the chosen class is empty and enabled once a real class is chosen.
- The tooltips no longer say the prints are unavailable.
- The recovery label is enabled and carries a link.
- printCommands() is non-null after construction.
- listStudents with an explicit showTransferred ignores the checkbox, while rebuildStudents still honours it.
- With no year or no class, both paths leave the student grid empty.